The card-index listing (`cards list`) always prints tickets in file order and shows every ticket. It should be possible to sort the list by first draw, stake, winnings or net total, and to show only the tickets that played a given draw. Without that, finding the best or worst tickets in a large index is tedious.

Today `cards_list` walks the index from 0 to `count()` and prints each ticket with `card_line`, or builds JSON the same way. Nothing decides the order or leaves tickets out. I want the header to declare a sort kind, a name-to-kind lookup and an ordering function that returns 0-based positions. The list and JSON loops then iterate over that vector and keep passing `i + 1` as the displayed number. Tickets keep their own number, so sorting never renumbers them. The ordering is separate from `card_line`, so the formatting code stays as it is. The draw filter uses each evaluation's `played` list from `evaluate_card_index`.

`stable_sort` keeps the ticket order on ties, and sorting by number simply keeps the original positions. Total has to be computed in int64 as winnings minus stake so it cannot overflow. I guard against `evaluations` being shorter than the index. An unknown `--sort` word should raise a UsageError. Tests should check ascending order, ties staying stable, a negative total, the draw filter, and that unknown names yield nullopt.